The struct that carries file dialog settings (caption, filter, default suffix, start name) is called a "spec". That name doesn't say what it is: a bag of options passed to the prompter's open and save calls. Rename it consistently everywhere, with no change in behaviour, so call sites read clearly.

Today SaveasPage::browse fills a FileDialogSpec from the mode's title, filter and suffix and the current output field text. It hands that to prompter().save_file_name, then stores and shows the chosen path unless it is empty. The type, and every local called spec, is used the same way across the desktop prompter, the demo and scripted prompters, the certify flow, the main window's kCaFileSpec constant, and the dialog tests. Because the type is shared, this is one consistent rename across all of them, not a local tidy-up. The Prompter interface declaration and the struct's own header probably need the same edit, and I still need to check that.

I rename the type and the variables but keep the field names and their aggregate order. The brace-initialised constant and the test literal depend on that order, so they keep working unchanged. The ScriptedPrompter's recorded list becomes file_options, and any tests that read file_specs must follow. The existing dialog tests should pass once their uses of the type are renamed. No new test is needed, since behaviour is identical and a clean build is the real check.